The extraction dialogs have no shared way to decide whether the year or year-and-month a user has entered is complete. Each dialog has to decide that itself. We want one rule for when such an entry counts as complete, both in the era calendar and in the Western calendar, so the dialogs judge input the same way.

This header already turns a YearInput or YearMonthInput into a date through fiscalYearStartOf and firstDayOfMonth. It also goes the other way through yearInputOf. What it cannot do is say whether an entry is complete enough to use. firstDayOfMonth only notes that bad date text gives an invalid date. So I am adding two predicates beside those conversions, rather than having callers build a date and test whether it is valid. A complete Western year lies between 1000 and 3000. A complete era year needs an era chosen, between 1 and the tool's EraCount, and an era year from 1 to 99.

The year-and-month check reuses the year check and adds a month of 1 to 12. Both predicates take the CMyTool because the era count comes from it. Tests should cover both ends of each range, an era of 0 and one past EraCount, and months 0 and 13. The dialogs probably still need to be switched over to these checks.